The time column of the grid is hard to type into. Its cell editor acts like a plain time spin box instead of a masked "hh:mm:ss" field, so it does not match how the standalone time editor is to be typed into. There is a second fault. An empty time cell shows as 00:00:00, and reading the editor back gives "00:00:00" even when the user never touched it. Opening an empty cell and leaving it then writes a midnight time. The cell should take typing like a masked time field, and it should stay empty unless the user actually types or steps.

Today createEditor builds a plain QTimeEdit with an "HH:mm:ss" display format and hooks timeChanged to userChanged. setEditorText loads an empty text as QTime(0, 0), because a QTimeEdit cannot hold "no time". editorText then always returns time().toString, so a blank cell comes back as "00:00:00". Typing goes through QTimeEdit's own section handling, not the masked rules that TimeFieldKeys now gives TdxTimeEdit.

I'll use a small CellTimeEdit subclass. It sets the format itself, sends key presses through TimeFieldKeys, and treats stepBy as an edit. It keeps a blank flag that setEditorText sets from text.isEmpty() and that any real edit clears. editorText returns an empty string while the flag is still set. I could instead compare against midnight, but then a user who deliberately types 00:00:00 would lose that value.

The subclass raises an OnEdited callback, which I point at userChanged. That way a keystroke that leaves the value unchanged still counts as typed and clears the blank flag. For example, typing "0" over 00:00:00 changes nothing, so no timeChanged signal fires. I keep the timeChanged connection for other changes. setEditorText must call setTime before SetBlank, because setTime can emit timeChanged. I use dynamic_cast after qobject_cast because CellTimeEdit probably has no Q_OBJECT. Tests should check that an empty cell opened and closed reads back empty. Typing "0" should make it read "00:00:00", and a step should make it read the stepped time. Typing "7" in the hours part should give 07, and a digit that makes no time should be refused.